In the steel slab/joist calculation, the default hinge-based case treats the support moments as if every neighbouring span were equal. For situations 1 and 3, the typed neighbour is actually the joist's end span. That span needs a larger hogging moment at the shared support, and today this is ignored. The support design moments and span shears should reflect that neighbour's demand so results stay consistent between adjacent spans.

In the default branch of CalcForjAcer, Mvd comes from the point load plus q·L² over the continuity divisor for both ends continuous. MapI and MapD are both set to Mvd/g, and MI and MD are forced to zero. That only holds between equal spans. In situations 1 and 3 the neighbour given by luz_adyacente_izq or luz_adyacente_der is the end span. By its own mechanism it needs q·La²/DivisorMomentoContinuidad(true, false) at the support it shares with this span. So that support must carry the larger of the two moments. The span's shears dVI/dVD then change by the moment difference over L, which CortanteMomentosApoyo computes.

I take the max per side only for the situation that names that neighbour, so other situations keep the old values. I set MI/MD only when the support moment exceeds Mvd/g. Otherwise they stay zero as before. EL = ER = Mvd is unchanged, because the span keeps its own hinge sagging. I am not reducing the sagging for the larger support moment. A test should check that a long adjacent end span raises MapI (or MapD) and the matching shear, and that a short neighbour leaves the results equal to the previous ones.